The main dialog forgets the GIF options every time it closes, so users have to set them up again on each run. When the user chooses Exit, the options should be kept in a settings file beside the program so that the next run can use them.

Today Exit ends the modal dialog with IDCANCEL and nothing is written, so whatever the user set is lost. I want Exit to save the options to a file next to the program, and opening the dialog to probably read that file back. A location beside the executable keeps things simple, and PathBesideProgram can build that path. The catch is the chain tests. They create CMainDialog directly and expect the options to come only from their arguments. If set-up on open starts reading a leftover settings file, their results would depend on earlier runs. So both chain harnesses get a BareMainDialog that answers only WM_INITDIALOG and runs none of the real set-up or handlers.

The dialog test should pin down that Exit left the file beside the program. DeleteFileA succeeding shows that the file existed. Deleting it also keeps later tests from starting with saved options. The test should assert that the path fits in kPathCapacity.